An interval in the settings file that is smaller than the smallest one a save accepts, such as 0.0001 (6 ms), is discarded at start and replaced by the 10-minute default. A file's interval should run the timer as the timer has always read it. Only an interval that would stop the timer for good should fall back to the default.

Today PeriodAtStart trims the interval and returns an empty period when it is blank. Otherwise it reads the period through TimerPeriodFromInterval and keeps it only if it is at least settings::kSmallestIntervalMinutes in milliseconds. Anything below that gets the log entry and runs every kDefaultIntervalMinutes. So a file holding 0.0001 or 0.01 loses its interval, although TimerPeriodFromInterval gives it a real, running period. The floor is a rule for saving, and it should not decide how an existing file starts. I'll keep any positive period and replace only a period of 0 or less. That covers "abc", 0 and -5, which would leave the timer stopped.

The comments on PeriodAtStart here and in the header should say this, with new examples. A test should pin down three things. An interval of 0.0001 starts at 6 ms with an empty log entry. "10分钟" still reads as 10 minutes. "abc", 0 and -5 still get the default and the entry. Tests that expected 0.01 to be replaced probably need updating.